The PROFINET XML step button in the configurator's main window does nothing today. Users need it to ask which file name to use and then write the GSDML file for the open configuration. This lets them produce the PROFINET device description from the GUI, as the command line can.

The main window header forward-declares only the About, New Project and Open Configuration dialogs. The window creates these at start-up in Create_Dialogs, and the numbered step buttons are wired through stepActions_. Only Btn_New and Btn_Open have actions, so Btn_PROFINET_XML has no handler. I add a forward declaration and a nullable pointer member, FProfinetFileName, for the GSDML file-name dialog. I also add a private PROFINET_XML slot next to Create_New_Project and Open_Project. This keeps to the existing pattern: each dialog is created once and owned by the window, and no extra header is pulled in.

In the source file the dialog has to be constructed with ctx_, placed in the Change_Language list so its texts follow the language, and mapped to the button. PROFINET_XML saves only when the dialog is accepted. A test should check that cancelling writes nothing and that accepting passes Name_File_XML and chooseFile to Save_Profinet_XML.